The tray host is wired straight into the main dialog and the application object. It reaches into the window for the plug-ins, for commands and for the chime flag, and into the app for the language. That ties the tray to both god objects and a global window pointer, so it cannot be built or tested on its own. The tray should depend only on what it actually uses: the session's language and folders, the plug-ins, a way to run a command, and the clock. It should own the hourly-chime setting itself.

Right now TrayHost holds a CDurmetDlg& and a CDurmetApp&. The icon's click calls window_.OnCommand(kCommandShowMainWindow). The timer checks window_.RemindOnHour before chiming. UpdateMenu reads window_.Plugins and app_.AppLanguage, and the tooltip and the chime text read app_.AppLanguage too. The dialog is itself moving from CDurmetApp to a Session and dropping MainWindowPtr, so the tray has to stop leaning on both. I'll give TrayHost a Setup struct with five things. The Session supplies the language and folders, and the menu background probably uses the data folder through it. Then a PluginHost&, a runCommand std::function<void(int)>, and the Clock. The struct reads better than a long constructor argument list and lets the start value of remindOnHour default to true.

The chime flag moves into the tray. Otherwise the tray would still have to reach back into the dialog, or the dialog would keep a second copy that can drift. The exit's save reads the flag, possibly off the UI thread, so it becomes std::atomic<bool>, and RemindOnHour() is a plain load. SetChime stores the new value and calls Refresh so the menu's check mark follows it. Callers that used to write window_.RemindOnHour directly, such as the menu command that toggles it and the settings load that ReadChimeSetting did, now need to go through SetChime or the Setup. The dialog's constructor of TrayHost and its command routing need a look too. I'm also adding a menuOpenCount_ so memory trimming can be held off while a menu is open.

Tests should check three things. Constructing a TrayHost with a fake runCommand and triggering the icon calls it with kCommandShowMainWindow. SetChime(false) suppresses the top-of-hour chime and unchecks the menu item. The language in the Setup's session drives the tooltip text.